The quick JSON reader spends too much time on object keys when it parses the info record and each frame record. Every key goes through the full string reader and then a table lookup, even though keys usually arrive in the expected order. Reading large traces should be faster, and the parsed result must stay exactly the same.

Right now the info and frame loops call key_index(kInfoKeys / kFrameKeys, key(), hint). key() runs the general string() path on every key, handling escapes and whatever else it does, and only then compares the result against the table, starting at hint. Real records nearly always list fields in table order, so the key at position hint is predictable. I want a fast path: check for the opening quote, then compare the raw bytes after it with keys[hint] and confirm a closing quote sits right after them. On a match I step past both quotes and expect(':'). Record keys are plain ASCII, so a byte match can't disagree with the decoded string. On any miss I fall back to key_index(keys, key(), hint), so unknown keys still return -1 and get skipped.

The bounds check needs care. Requiring end_ - p_ to be strictly greater than k.size() + 1 makes p_[k.size()+1] a valid read. When hint has run past N the fast path is skipped. A key that merely starts with the expected name, like "ab" when "a" is expected, fails the closing-quote check and falls back. Tests should cover in-order keys, out-of-order keys, unknown keys, prefix-colliding keys, escaped keys, and input truncated right after a key.